The maintenance and planning screens are not reachable when the application starts. Their windows never get registered with the rest of the UI at startup, so users cannot open them. Register them alongside the masters, documents and invoicing windows so those modules work.

In main, once the session is set up, I call MastersWindows::registerAll, DocumentsWindows::registerAll and InvoicingWindows::registerAll. Then Tprincipal is built inside StartupFailure::during with the MainWindow stage. The maintenance and planning modules each probably have their own registration group with the same registerAll entry point. Nothing here calls them, so those windows are likely never registered and the main window has no way to open them. The fix is to include their headers and call both registerAll functions right after invoicing and before the main window is created. Registration needs to finish before Tprincipal exists, in case it looks up windows while it is being built.

I am keeping the existing pattern of explicit calls in main. A self-registering mechanism would mean reworking all the groups, which is more than this needs. I should check that the maintenance and planning headers exist and expose registerAll. I also need to make sure their window ids don't collide with the groups already registered. A test should confirm that after startup the maintenance and planning windows can be looked up and opened from the main window.